The JSON view turns a record's findings into a flat "warnings" list of strings such as "error: …". That drops the offset and the code, and consumers have to parse the text back apart. Each finding should come out as a structured object that keeps its offset, severity, code and message.

Today the JSON output flattens each finding into one string made of the severity, a colon and the message. The test JsonIsValidAndExact checks for "\"entries\":[{\"warnings\":[\"error: a record with only a finding\"]}]". Anyone reading the JSON loses where in the file the finding sits (offset 64 in this fixture) and its code ("x"). They also have to split the string to get the severity back. The fix is to emit a "findings" array of objects with offset, severity, code and message, in that key order, since the test matches an exact substring. The other view that builds the string form probably stays as it is. Only the JSON writer changes.

The severity has to stay the same lowercase word ("error"). The offset is a bare number. The message has to go through the same escaping as other strings. This record holds nothing but a finding, so the entry object should contain only "findings". That means the writer must not emit empty keys or trailing commas. The test then pins the exact member text. The surrounding checks on valid JSON still catch malformed separators.